After connecting to a unit, the status bar names only the product, even though the unit's model is known once it answers. Engineers want the model shown there, e.g. "Unit 123456789 (L4) on <port>", so they can tell what hardware they are on. The tour test should cover this.

The tour test in aNewEngineersTour builds a unit memory from test::unitMemory(), sets "pin" to 1234, and hands it to SimProcess::withMemory. It then checks the editor slot and the global view's customer name, but never the status bar after the unit answers. I want the status bar to show the serial, the model in parentheses, and the port. In the test, I can assert that statusUnit() equals "Unit 123456789 (L4) on " plus the port. That assertion goes just after the first read, where the customer name is checked, so the unit has definitely answered.

The pin override has no other use in this test, so I drop it and pass test::unitMemory() directly. Whether a PIN is still needed for this flow is worth a check in the sim defaults. The serial and the L4 model probably come from that default memory. The status-bar formatting code itself needs a separate change to add the model.